The progress callback hands its figures over as seven loose positional arguments, among them frame, fps, duration, quality, bitrate, size and total. Every listener, whether the command-line tool or the test fixture, has to repeat that signature and keep the order right. Its own copy of the figures can then drift apart from the engine's. I want the progress figures delivered as a single named record that listeners keep as it is.

The engine is moving to hand OnProgress a single const engine::TProgressRecord reference instead of the old int/float/int64 argument list. So this fixture's TProgressEvent struct and the lambda that repacks seven positional arguments into it no longer fit. Keeping a local mirror struct would mean copying each field under a different name, and that is the drift we want to remove. Instead, RecordProgress pushes the record as received, still under EventLock because events may arrive on the worker thread, and Progress becomes a vector of engine::TProgressRecord.

The field names change with the type. FrameNumber and Quality stay, but Fps, CurrentDurationMs, BitRate, CurrentSize and TotalOutputDurationMs become FramesPerSecond, ConvertedMs, BitRateKbps, WrittenBytes and TotalOutputMs. The progress tests need those renames, and so does the CLI's progress lambda. The tests should still pin down the same behaviour. Frame numbers don't decrease and reach 50. Quality is -1 for a copied stream. Audio-only output reports -1 for frame and fps. Converted time stays within 0 to 2100 and ends near 2000. Written bytes match the output file's size, and there is no progress before the first picture.